The "copy a name if it fits" logic now lives in three places: the Windows and POSIX versions of ResolveLink, and a private copy in the command's main file that is fixed to its own name size. It should be one shared routine that takes the storage size. Then every path name is bounded the same way, and a name one byte too long is refused everywhere alike.

Today both ResolveLink versions call strlen on the name, return false when the length reaches size, and otherwise memcpy it with its terminator. The main file has its own static CopyName doing the same against kNameSize. Three copies of one bound check is how an off-by-one creeps into one of them. I want a single CopyName in the platform file, declared in platform.h with a size parameter, above the _WIN32 split so both branches use it. I'll write it with snprintf: it stops at the end of the storage, and it returns the full length, so the check length >= 0 and length < size keeps the current rule (a name of size-1 bytes fits, size bytes does not). The difference is that a refused name leaves a cut, terminated copy behind instead of an untouched buffer. The header comment has to say so, and callers must not use storage after a false return. With this, <cstring> is no longer needed in either branch, and the main file drops its static copy and calls the shared one with kNameSize.

A test should pin the boundary: a 4095-byte name built from "./" repeats that ends in a real file works for input, output and an in-place run. The same name plus one byte is refused, with kUnableInput or kUnableOutput, even though cutting it to 4095 bytes would lead to a real file.